When a practice text draws a random line, it trusts the random source to answer inside the range it asked for. A faulty source that answers too high (even the largest int) or negative can land the draw on an empty entry past the file's lines, or outside the table entirely. The draw should always give one of the file's own lines and report a matching line number, whatever the generator returns.

PracticeText::drawLine takes a RandomSource and asks it, through below(n), for an index to pick. Every existing test uses a well-behaved generator, and the check there only requires lineNo() to stay between 0 and the last line. Nothing holds drawLine to that when the source misbehaves. I suspect the returned index goes straight into the line table, which probably carries a trailing empty entry after the last newline. An answer equal to the line count would then pick that empty entry, and anything larger, or negative, would index outside the table. I still need to read drawLine to confirm exactly what it does with the answer today.

The fix belongs in drawLine: clamp whatever below() returns into the real lines, from 0 up to the last one. Negatives go to 0 and anything too high goes to the last line. I prefer clamping to wrapping with a modulo. A modulo with a negative answer still needs special handling, and the clamped result is easy to predict in a test. The bound must be the count of real lines, not the table size, so the empty trailing entry is never reachable. I need to check how that count is worked out next to the existing last-line logic.

For the test I want a RandomSource that gives one fixed answer whatever range it is asked for. With a three-line file, I drive it with 3 (one past the last line), 500, the largest int and -1. The first three should land on line 2 and -1 on line 0. Each case checks both the returned text against line(expected) and lineNo().